The element texts of the graphic data reader have three faults. When a value is too large or not a number, its stars fill the whole field and run into the label ("z =******* m"), so the text looks garbled and cannot be read back. The element dialog shows value 1 as a length "l = … m" for every element, even for a beam (momentum), a rotation (angle) or a slit (code). Apertures and bend indices also show too few digits. Every field should keep a blank in front, values should show consistent precision, and a length should appear only for elements that have one.

Today the reader fills each numeric field of the listing line and of the dialog texts by itself. A valid aperture comes out as "a =   5.00 cm" and a bend's field index as "n =   0.25". An invalid value, whether NaN or huge, fills the whole field with stars. There is then nothing between the equals sign and the stars: "z =******* m" in the listing line, "z =********* m" and "l =********* m" in the dialog, and "a =******* cm" for the aperture. Separately, the length text is built from value 1 whatever the element type. For a beam, a rotation or a slit, that number is a momentum, an angle or a code, yet it is labelled as metres.

The overflow problem comes from letting the stars take every column. I keep each field's total width, so the layout of the listing line and the dialog does not move. The first column becomes a blank that the value never takes: seven columns give " ******" and nine give " ********". A wider field would also separate the values, but it would shift every column that the other tables and tests depend on. The same rule probably belongs in one shared formatter that the tables, the TIJK echo and the second-order listing also use. Their expected outputs change the same way, so I should check each of them rather than fix only this reader.

For precision, the same formatter gives four significant digits in the space the old two-decimal output used. The aperture becomes "a =  5.000 cm" and "a =  3.000 cm", and the bend index becomes "n = 0.2500". Field texts such as "B =  -5.20000 kG" and position texts such as "z =   1.8000 m" already fit and should stay as they are. The tests that compare whole strings have to be updated for the new aperture and index text.

For the length, I need a predicate on the element type. It is true for drifts, bends, quads, solenoids and the other real elements, including the electrostatic prism and quad. It is false for beams, pole faces, rotations, slits and shifts, and for those the length text stays empty. The aperture and field texts already use a type test like this, so the length follows the same pattern rather than a special case inside ElementInfoAtZ. I have to check that the type list matches what value 1 means for each record type. A type I leave out only loses a text; a wrong entry shows a wrong unit.

For edge cases, the NaN test must still find the next element when clicked at a position that belongs to no element. It must also show "z = ****** m" in the listing and "l = ******** m" in the dialog. For huge values, the field check compares only the first 13 characters, which must now be "B = *********". The aperture must read "a = ****** cm". A solenoid still has no aperture text.

The new test builds a beam at 0, a rotation of 90 degrees at 1, a slit at 2 and a 1.5 m drift ending at 3.5. Clicking at 0, 1 and 2 must give each of the first three elements with an empty length. Clicking at 3 must give the drift with "l =   1.5000 m". That pins down both sides of the predicate with one line.